Several control tests count the black pixels the surface already holds by writing their own nested loops over DrawnPixel. The only shared counter, CountColor, repaints first, so it cannot check that text is drawn at once. The tests need a shared way to count pixels without a repaint, so these checks stay short and consistent.

CountColor calls UpdateWindow on the window and then loops over the rectangle, counting pixels whose DrawnPixel value equals the color. The forced repaint is wrong for the "draws at once" tests. They want the surface as it stands straight after AppendData, SetText or SetSelect, before any paint message is handled, so each test rewrites the same double loop. I am splitting the loop out into CountDrawn, which counts without repainting. CountColor then becomes UpdateWindow followed by CountDrawn, so its behaviour stays the same. I prefer this to a boolean "repaint" parameter, which would hide the difference at the call sites.

The header declaration and its comment need to name both functions. Then the log list, sample box, status line and combo tests swap their loops for CountDrawn over the same colors and, except in the log list test, the same rectangles. Rectangle bounds must stay half-open (right and bottom excluded), as the old loops were. In the combo test, comparing CountColor before with CountDrawn after should still show fewer dark pixels for "Enabled" than for "Disabled".